The General and Bluetooth settings pages do not own their device traffic. The device info view controller reads and writes their values for them, and their page controllers even call back into it to read again. That scatters each page's logic across two places, unlike the other pages, and makes it hard to change or test on its own. I want each of these two pages to handle its own reads and writes. Their behaviour must not change: vivid-mode handling, the network camera's name rejection, toasts, and keeping the side menu and device list showing the device's current name.

Today the device info view controller implements QOVAGeneraDelegate and QOVABloothDelegate. For the General page, getGeneralInformation marks the page controller's read as started and asks the IO manager for the Orbrin general information. It turns the reply into an OrbrinGeneralInformationModel, logs it and hands its JSON to the QOVAOrbrinGeneralView. It also sets the name in the tab control view and calls transferDeviceName when the name differs from m_model's productDeviceName. The two setGeneralInformationwitDeviceName overloads build a proposed record. The vivid mode goes into that record only when it differs from what the page showed. writeGeneral then reduces the proposal with changeFrom and sends it through writeFresh. Its hooks toast success via generalSaved, and they turn a "Reject" reply into the STRING_DEVICE_INVALID toast when productId() is "6e12". The Bluetooth page has the same pair: requestBloothInformation, and bluetoothEnable, which sends the three flags together with the untouched ones taken from the fresh read.

The awkward part is the loop. QOVAGeneralPageController and QOVABluetoothPageController already fetch their record for writeFresh. Yet their readAgain calls device()->getGeneralInformation() or device()->requestBloothInformation(), so the page's read really lives in the device controller. The fix is to make those two controllers the views' delegates and move the read, the write and the hooks into them. They are built in makePageController, and right after construction I call general->setDelegate(m_generalPage) and bluetooth->setDelegate(m_bluetoothPage). The general controller needs productId() passed in, because the "6e12" rejection rule depends on it. Both classes move out of the shared settings page controllers file into their own headers. The device controller then includes those headers and drops the QOVAGeneraDelegate and QOVABloothDelegate includes it no longer needs, and the shared settings page controllers file drops the BloothModel, OrbrinGeneralInformationModel and view includes.

I could keep the delegate interfaces on the device controller and just forward each call to the page controllers. That would keep two layers that each know the page's fields, which is the problem I am trying to remove. What truly belongs to the device controller is the device name, because it feeds the side menu and the device list. So I keep two narrow callbacks next to pageReadFailed and the others. pageDeviceNameRead sets the tab name and transfers it only when it differs from the model. pageDeviceNameSaved sets the name and always transfers it. The success toast that generalSaved used to show probably moves into the general controller's saved hook, so pageDeviceNameSaved stays free of UI messages.

The edge cases must carry over exactly. Vivid mode must not be sent when unchanged, so the device keeps its own value and a value the switch does not list is not replaced with "false". The name on read must win even after a save whose answer arrived too late; this is why the read path keeps updating the side menu. The QPointer guards against the controller or page going away mid-request have to survive the move. bluetoothEnabled and bluetoothAutoPair stay on the device controller under QOVABloothAutoPairDelegate, so of the two Bluetooth delegates only that one remains in its base list.

Beyond this file, I remove the QOVAGeneraDelegate and QOVABloothDelegate overrides and the generalSaved and writeGeneral declarations from the header. I also need to check whether anything else still reaches getGeneralInformation or requestBloothInformation on the device controller, for example the tab switching or refresh code, and point it at the page controllers.

A test should pin down several behaviours. A read whose name differs from the model transfers it, and a read with the same name does not. A save always transfers the sent name and shows the save-succeeded toast. The vivid mode is omitted when unchanged and sent when toggled. "Reject" from a 6e12 device shows the invalid-name toast, while from other products it is an ordinary failure. A Bluetooth write sends untouched flags as freshly read. readAgain on either controller re-reads without involving the device controller.